The voting icon widget works out its own look from the value, colour index, label and selected flag passed in through its options. Callers should decide how a button looks. The widget should only draw what it is given. That keeps look logic in one place and stops the widget depending on the colour module.

Right now VotingIconWidget::squareButtonWidget and circleButtonWidget take a raw value, and for the circle also a colour index. setSquare and setCircle then call squareIconLook and circleIconLook using options.namedValue and options.selected. So VotingIconOptions carries look data mixed in with behaviour (size, accessible name, onPressed), and the widget header has to include ui/icons_colors.h. In this popup, largeOptions puts button.label into namedValue for square buttons. I am changing the factories to take a ready-made VotingIconLook and removing namedValue and selected from the options. An alternative would be to keep the options fields and only move the computation. I prefer this split because the options then describe only behaviour.

Here, largeOptions stops setting namedValue. The square branch passes squareIconLook(b.value, b.label), and the circle branch passes circleIconLook(b.value, b.colourIndex) with no label. That matches the old behaviour, where namedValue was only set for square buttons. The popup never set selected, so I don't pass it. This file now includes ui/icons_colors.h itself. The other callers (embedded voting, option items, embedded results) need the same treatment. In embedded voting, circles get std::nullopt for the label but keep their selected flag. A test should check that the popup's square buttons still show the label and that its circle buttons still get the right colour.